The selection records entities by their index in the drawing. When entities are added or removed, those indices silently point at other entities, so the wrong ones get highlighted and modified. Adding or removing entities should empty the selection and announce that. Editing entities in place should keep the selection. Entities on a layer turned off or frozen after they were picked should no longer show a highlight.

Today the selection is a list of entity indices, and nothing resets it when the drawing's entity list changes shape. A `changeEntities` call replaces entities at the same positions, so indices stay valid and the selection should survive it. An `addEntities` call, or a removal, shifts what those numbers mean. Remapping indices is tempting, but it probably needs more detail about positions than the drawing's notifications carry. Emptying the selection is simple and cannot name a wrong entity. Listeners must learn of it, so the selection-changed signal has to fire exactly once. Separately, `CadSelectionSet::paint` should skip entities whose layer `CadSelector::selectable` rejects, so a layer switched off after the choice hides their highlight.

The test should pin down three things. After `changeEntities({2}, …)`, the selection is still {2}. After `addEntities`, it is empty and `changed` has grown by exactly one. Both steps are then undone twice so the later grid-move part of the test starts from the original drawing. Undoing the add removes an entity, and whether that announces again on an already empty selection still needs a look.